The table-driven tests each declare their own unnamed local struct for the cases, then reach into each case through a loop variable. This repeats boilerplate and reads differently from file to file. I want the case tables written in one compact, uniform way, with each field named where the loop uses it. There is also a unit test of the dues-amount and date validation that overlaps the screen-level test of the save's checks. It should go, so that the suite states each rule once. No behaviour under test changes.

In `entradaDirectaIgualAEntrada` the cases sit in an array of an unnamed struct with `ano`, `mês`, `valor` and `recibo`. The loop then reads them as `c.ano`, `c.valor` and so on. I plan to declare the table as an array of `std::tuple<int, int, qint64, qint64>` and unpack it in the range-for with a structured binding. The loop body then uses plain names, and the `QCOMPARE` of `EntradaQuotaDirecta` against `EntradaQuota` fits on one line. I keep the initializer values exactly as they are, including the negative amount and receipt, the 123456789012345 amount and the month-zero case, so coverage does not move. I am also making the same conversion in the formatting, key-filter and form tests so the style is uniform. A named struct would keep field names at the declaration, but in these tests the names matter only inside the loop, and the binding gives them there.

The `validacaoDoValorEDaData` test calls `ValidarFicha` directly. It checks that the values "-", "1,2,3" and "abc" give `ErroFicha::Valor`, that an empty amount is accepted, and that an empty registration date gives `ErroFicha::Data`. The screen test that walks the save's refusals in order already drives `Data` and `Valor` through the form, with a beep and focus on the field. So I am dropping the direct test as overlap. What that test pins down and the screen test may not is the empty-amount-means-nothing-owed case and the specific bad strings. I still need to check that some remaining test covers an empty `valQuota`, and add one if none does.

This is a test-only refactor. What it must keep showing is that every existing case still runs and the same comparisons still hold.